The behaviour of the automatic settings read after identification is only checked through the full interface window. Those checks read window state such as whether the form is enabled and whether a progress form exists, and they count error dialogs through a helper. The rule itself belongs to the device session: try the read on the first two identifications, report on the third and build pages without device values, then stop reading until the count starts again, and reset the count on success. Cover this at session level, observing what the session tells its view, so the rule stays pinned without the window.

Today the two automatic-read tests build a WindowRig, start a TfrmInterface and reach the session through w.FSession. They check FAutoReadCount, FConnected and FSettingsRead, and alongside those they check window details: w.isEnabled(), FProgressForm being null, and readErrorDialogs(rig). The counting rule is decided in the session, so tying it to the window mixes two concerns. A failure could come from form wiring rather than the counter, and the window-only asserts say nothing about what the session actually asked the view to do.

I move both tests next to the other Session tests, which already use SessionRig, SimBox and rig.s(). The fault setup stays as it is: bcReadSettings, silence {0, -1} so settings never arrive, and silenceMs 0. For the first case the counter checks stay the same. After passes one, two and three, FAutoReadCount is 1, 2 and 3. readRequests stays at 2 because the third pass does not read. FConnected becomes true on the third pass while FSettingsRead stays false. After I set FReidentify, a fourth pass leaves the count at 4 with no new read. The window checks become checks on the fake view. There are no dialogs on the first two passes. On the third there is exactly one, "Read ESC Settings Error!", and notReads is 1, and neither changes on the fourth. I also want view.busy and progressOpen to be false after the first failed pass, disabled to be at least 1, and busy to be false again after the third.

For the pass boundaries I key the wait on box.stats.infoRequests reaching N with FPolling false. The window version waited on readRequests for the first two passes. Counting information requests instead treats every pass the same way, including the third and fourth, which send no read. A small pass lambda keeps this tidy.

The success case uses silence {0, 1}, so only the first read is lost. After the first read, FAutoReadCount is 1. Then I wait with rig.identified() and expect the count back at 0, readRequests at 2, and view.reads at 1, so the view is told once that settings were read. The old window tests go away at the same time so the rule is not checked twice. SessionRig probably needs to expose notReads, reads, dialogs, busy, progressOpen and disabled on its fake view, and that still needs a look.